Setting up an analysis run copies the whole soil set-up (springs, curves, node lengths and adjustments) into the pile problem, even though the set-up is never used again afterward. On large models this duplicates sizeable buffers for nothing. Building the problem should reuse the set-up's memory instead of copying it.

Today the run constructor builds a const SoilSetup from BuildSoilSprings and, in the ElasticPlastic and GeneratedPY soil modes, copies its adjustments into m_vAdjustments. It then passes the set-up by const reference to MakeProblem, and MakeProblem passes it by const reference to TakeSoilSprings. Each per-node vector is therefore copied into the PileProblem while the original lives on until the constructor's scope ends. Nothing reads soil after MakeProblem, so the copies are pure overhead.

I'll make soil non-const and move its adjustments into m_vAdjustments. Then MakeProblem takes SoilSetup&&, and TakeSoilSprings takes the set-up by value and moves it along. The soil.status check comes before MakeProblem and is unaffected. A moved-from adjustments vector is fine as long as nothing reads soil.adjustments after the move; that still needs a look. Other callers of TakeSoilSprings must now pass an rvalue or accept a copy. A test should check that the resulting problem's springs and curves match the old behaviour.